Printed animal-transit guides carry nothing a checkpoint can check against. Someone can forge a guide, or change a printed one (the head count, say), and nothing on the paper shows it. Offices that have a signing key should print a signed QR code on every guide, on both stationery models. A checkpoint can then tell a genuine guide from a forged or altered one. The code has to sit in a blank area of each layout. Because printers and stationery differ, each workstation needs to be able to move and resize it in its INI under [IMPRESION].

Today ImprimeGuia picks TfGuiaR2 or TfGuiaR depending on UltimoModelo2 and fills it with LlenaGuia. It then reads DesplazamientoX and the other settings from the workstation's INI and shifts the whole layout. The page carries no machine-readable code, so a checkpoint has nothing to check. The signed text and the office's key come from the guide-code module, through HechosDeFila, CodigoFirmado and ClaveFirmaDelEquipo. What is missing is putting that text on paper.

I add two helpers here. LugarDelCodigo returns where the code goes on each model, and AgregaCodigo places the QR image, built by CodigoQr::Imagen, under the name qrCodigo. Both go in the header, so the screenshot tool can render the signed guide the same way printing does.

I call them after LlenaGuia and before the INI offset, so the offset probably moves the code along with everything else. I could build the code inside LlenaGuia. I won't, because LlenaGuia is also used where no key exists. Keeping the code a separate, optional step means offices without a key print exactly as before: when ClaveFirmaDelEquipo returns empty, nothing is added.

The defaults are in millimetres, chosen as blank space right of the authorisation and below the vaccine data:
- Model 1: 150, 200, side 28.
- Model 2: 150, 195, side 28.

Overrides come from [IMPRESION] CodigoModelo1 or CodigoModelo2 as "x, y", plus CodigoLado:
- Position: the override applies only when the value splits into exactly two parts and both parse as numbers. Otherwise both coordinates stay at the defaults, so a half-typed value cannot move only one axis.
- Side: always clamped to between 20 and 60. This keeps a bad setting from shrinking the code below what a scanner can read, or spreading it over printed fields.
- Missing INI: when ArchivoIni is empty, I return the defaults without opening a file.

The code string is converted with toLatin1 before encoding. That assumes the signed text is plain ASCII, which I should confirm against CodigoFirmado.

A test should pin down:
- the default position for each model;
- a valid override;
- fallback on a one-part, three-part or non-numeric value;
- clamping of CodigoLado at both ends;
- no qrCodigo item when there is no key.

End to end, a printed guide's code should verify as genuine, fail once a number in it is edited, and report a mismatch after the stored guide changes. The capture run prints both models and then exercises exactly this on the code they share.